The "Match With" feature in the chart menu still shows only English text, even when the user has picked another interface language. The affected text includes the menu entries, the file-picker title and filter, the question about which chart is the bride, the "(no recent birth files)" placeholder, and the error shown when a second birth file cannot be matched. The rest of the application is being made translatable, so this feature should appear in the chosen language as well. Menu entries should follow the current language, including when the user changes language while the window is open.

Today every user-facing string in the match-with code is a QStringLiteral. That covers the refusal message naming the second birth file and its reason, the "its chart cannot be computed: " prefix, the bride question and its "(this chart)" option, the "&Match With…" action, the "Match With &Recent" submenu, the open-file dialog title and filter, and the empty-list placeholder. None of these pass through the translation system, so no language choice reaches them. Neighbouring code, such as the chart output actions and the match page, is getting the same treatment, so this file needs to match them.

For one-off strings built at the moment of use, I wrap each literal in Tr(QT_TRANSLATE_NOOP("Velmora", …)). The no-op macro lets the extraction tool find the source text under the shared "Velmora" context, and Tr looks it up at runtime. This covers the messenger texts, the dialog title and filter, and the placeholder. The placeholder works because refill rebuilds the recent menu on every aboutToShow, so it picks up the current language each time. The refusal prefix keeps its trailing space and is concatenated with the engine's message, which stays untranslated because it comes from FromUtf8 of the refusal text. Translating that belongs to the engine side, if anywhere.

The two persistent menu items are different. A string fixed at construction would stay stale after a live language switch. So I create the action and the submenu with an empty QString and hand them to Translate with the source text, in the same pattern the print and export actions are adopting. That helper probably re-applies the text whenever the language changes. Its exact behaviour on QMenu, meaning whether it sets the title or the menuAction text, still needs a look in the Translated header. The object names mnuMatchWith and mnuMatchWithRecent stay untouched, so tests and automation that find items by name keep working.

Some strings stay as they are. The second bride option, "%1 (%2)", is only a name and a file name, so there is nothing to translate. Placeholders such as %1 and %2 have to survive translation. Translators need to keep both in the refusal message, and .arg is still applied after Tr, so the ordering works. The ampersand accelerators are part of the source strings, and translators will choose their own. The ellipsis character "…" is non-ASCII, so the translation source must be read as UTF-8, which the rest of the project already relies on for the same menus.

I also need to include the Translated header here. The translation files will need regenerating so these new source texts appear under the "Velmora" context. Whether each string is actually translated depends on the catalogues, but untranslated entries fall back to English, which is harmless.

A test should install a translator, or switch the language through whatever the project uses, and then check several things. It should find mnuMatchWith and mnuMatchWithRecent by object name and confirm their text changes when the language changes. It should open the recent submenu with an empty list and confirm the disabled placeholder is in the chosen language. Through a fake messenger, it should confirm that a bad file's refusal message is translated and still carries the path. With no translator loaded, the English text should stay exactly as before, so existing tests that compare strings keep passing.